The startup record (Startup, Clock, DownloadEntry, FolderPrompt, set_step) and the white-space helper now belong to the shared `services` layer instead of `engine` and `shell`. The uv-progress header still points at the old locations and must follow, so the engine's uv parsing keeps compiling against one home for that state.

The header for the uv progress parser includes engine/startup_state.h. Its declarations of apply_uv_line and read_uv_output use Startup and Clock::time_point unqualified, which only works while those types sit in namespace engine. With the record moving to services/startup_state.h under namespace services, these names no longer resolve. I keep apply_uv_line and read_uv_output in engine and change only the types they take. I fully qualify those types in the header as services::Startup and services::Clock::time_point rather than adding a using-declaration. That way the header does not pull services names into engine for every file that includes it. The tests do bring the names in locally with using declarations, which is fine in a test file.

Elsewhere, the implementation needs the same qualification: step_to, settle_setup, download_announced and the DownloadEntry constructions. Its calls to shell::trim_white_space become services::trim_white_space. The benchmark and the StartupFixture also have to manage the services types, along with Flair and Translations. Behaviour should not change. The existing uv parsing tests and the UvSync tests, run against services::Startup, should pass and confirm that the default `now` argument still reads the clock.